The ground mesh builds every grid square from its own pair of triangles, even where the ground is flat. Large level areas therefore cost as many indices as rough ones, which is wasteful. Flat stretches should be drawn with fewer, larger squares. The picture must stay the same: no cracks where a larger square meets its smaller neighbours, and no visible seam or colour change along those joins beyond a small tolerance. Merging should also be possible to switch off, so the result can be checked against the unmerged drawing.

Right now the mesh emits two triangles per grid square over the whole visible range, whatever the heights are. My plan is to merge a 2 x 2 block into one square when its points lie on a common plane within a small tolerance in colour levels. The tolerance should be adjustable, and a negative value should turn merging off. The risk is at the border. A merged square's edge has a midpoint that belongs to the single squares beside it. If the merged square ignores that point, the rasteriser leaves hairline gaps at the T-junction, and the colour along the join can differ on the two sides. So the merged square has to take in the neighbours' edge vertices, and the colour at those points must be the plane's. I also considered merging only blocks whose neighbours are merged too, which would avoid T-junctions, but that saves much less on ordinary terrain. Fixing the joins is the better trade.

The edge cases are blocks that straddle a slope change, which must stay split, and merged and single squares that alternate, so every merged edge touches a single one. A drift of one level from rounding is acceptable, but no more than that.

For the test I want a pattern that forces the alternation. The existing Ramp repeats every four points, so blocks that start a repeat are flat and blocks across the wrap are not. I'll draw it twice into a window cleared to magenta, once with merging off and once with the default tolerance. I'll use a fractional offset so pixel centres don't line up with grid lines by luck. The test should check three things. The merged draw uses fewer indices. No magenta pixel is left uncovered. No colour channel differs from the unmerged image by more than the tolerance plus one. For that, the mesh has to expose its tolerance, a way to set it, and its index list to the test.